When no songs are defined, the *DWSONGS* marker expands to nothing. A line like "DW 1,*DWSONGS*" then becomes "DW 1," with a dangling comma, which is malformed. With an empty song list, the marker and its leading comma should both vanish, leaving "DW 1".

ReplaceMarkerWords returns the line untouched when it contains no '*'. Otherwise it swaps in the WYZ player addresses and replaces *DWSONGS* with core::g_songList after StripTrailingChar removes its trailing comma. If the list is empty, the strip yields an empty string. The template's separating comma before the marker survives, so the emitted DW directive ends with a comma and an item that is not there.

I compute the stripped list once. When it is empty, I first replace ",*DWSONGS*" with nothing, and then do the normal replacement. The normal replacement still covers a marker that has no leading comma. I'm not trimming trailing commas from the whole line afterwards, because that could eat commas the template author meant to keep. A marker preceded by spaces, as in "DW 1, *DWSONGS*", is not matched by this and probably needs a look.

Tests should pin down three cases:
- empty list with "DW 1,*DWSONGS*" gives "DW 1"
- a non-empty list still expands normally with no trailing comma
- a bare "*DWSONGS*" with an empty list becomes empty